A few spots in the source, among them the ui_button call in ui_area, a trailing comment on a #define, and a long EXPECT_EQ in a focus-order test, are wrapped or aligned unlike what the project's formatter produces. Reformat them so a formatting check passes and later diffs stay free of whitespace noise.

ui_area forwards to ui_button with a long list of fixed arguments split over two lines. The first line breaks right before declared_state, although there is still room for it there. The formatter would fill that line further before wrapping. This is purely cosmetic: the arguments, their order and the NO_WIDGET sentinel stay exactly the same. The simplest route is to rewrap it the way the formatter wants, moving declared_state up onto the first line. Hand-tuning a different layout would be undone the next time the formatter runs.

The same pass touches other files. The SDL_PADS define's comment gets aligned with the comments on the statics below it, and a long EXPECT_EQ in the focus-order test is rewrapped. None of this changes behaviour, so no new test is needed. Existing tests should still pass, and the formatter should report nothing left to change.